The printed stakeout report does not line up. The text report pads its columns on the assumption that one CJK character is as wide as two Latin characters. The face used for printing, a bold-stripped 黑体, does not keep that ratio, so in the PDF the station, deflection and reverse columns drift on rows that carry Chinese labels such as (起点) or 855(加桩). The printed columns should start at the same place on every deflection row. Batch runs should also accept `--pdf <path>` to print the report. The report must still go to stdout, and a PDF that cannot be written must fail with an error naming the path.

Today qxjsForm1::PrintFont asks platform::CjkFont for 黑体 at 12 points, turns bold off and hands that face to platform::PrintTextToPdf. The report text is padded by column count. A CJK glyph is counted as two columns and a Latin glyph as one. That only produces straight columns if the printing face draws every Latin character at exactly half the width of a CJK character. Whatever 黑体 resolves to on a given machine gives no such promise. Rows with mixed labels therefore shift against plain numeric stake rows.

Re-padding the text with measured widths, or laying out a table in the PDF, would pull the printing path away from the plain-text report. I would rather keep one padded text and pick a face that honours the two-column rule. PrintFont becomes platform::ColumnPrintFont(12). Tests can then check that the chosen family is in platform::ColumnPrintFamilies() and that platform::HasHalfWidthLatin holds for it. The face check alone does not prove the layout. What I care about is the positions that actually land in the PDF. So I want small test helpers that read the words back from the file, PdfWords, and group them into deflection rows with their starting x, DeflectionRows.

Batch mode also needs a printing path: a PrintReportToPdf beside PrintFont that uses the same face, and a `--pdf` option in RunBatch. The report must still be written to stdout. For an unwritable path, the failure message is built as 无法写入PDF文件： followed by the path. The tests expect RunBatch to return 2 and stderr to contain the path. How the Outcome from PrintReportToPdf becomes that exit code still needs a look when I wire it in.

The batch test uses a spiral curve: jd 1000, alpha 30, radius 500, ls 60, plus extra stakes at 855 and 1000.5. This mixes every main-point label with integer and decimal extra stakes. It asserts that each main label and both (加桩) rows appear and that there are more than 30 rows. It checks that the station, deflection and reverse x of every row match the first row within 0.01. It also runs once with a path under a missing folder, to pin the exit code and the message.